The order road's price band reads the last price straight from the trading library's own market-data record. That record is written on the library's thread while the road reads it, so the band can see a torn or changing quote. The band should measure against our own copy of each instrument's latest tick, with the same "no quote means zero" behaviour as today.

Right now RequestRoad::lastPrice asks m_library.getOneMarketData for the instrument and returns its LastPrice, or 0.0 when there is no quote. It reads before the gate takes its lock, because the gate asks nobody while it holds it. The trouble is that the library writes that record on its own thread, so the read races with it. MarketCore already keeps a book of the latest ticks. I'll pass a const MarketBook reference into the RequestRoad constructor, after the instruments, and answer lastPrice from m_book.lastPrice. I'm choosing this over locking around the library call because the library's record isn't ours to guard. I'm assuming the book returns 0.0 for an instrument it has never seen, which keeps the band's current handling of a missing quote. I still need to check that.

Wiring follows from this. In Application::prepare the MarketCore, and its 10 ms chase scan, has to be built before the road so that m_market->book() exists to pass in. It still comes before the login. The header gets a forward declaration, a member and a comment. RoadParts and AuditArrivalTest each own a MarketBook and pass it in. The price-band test that used to feed fake.setMarketData now feeds rig.parts.book.update with the rb2410 quote at 3500. Tests should pin that the band measures against the book's tick.